A production station only stays in production mode, or in Chinese, if someone edits the settings file by hand. The `[station] production` and `[interface] language` values there are read at start-up, but the program has no way to write them. Once production mode is kept, a single start cannot be made without it either. The station should be set up from the command line once: `--production`, `--no-production` and `--lang` given together with `--remember` become the station's defaults, and no window opens. Plain starts then follow those defaults, and `--no-production` overrides a kept production mode for one start.

Today `run` makes two passes. The first `AppCommandLine::parse` runs before `QApplication` exists, with `foreignAllowed` set. The second runs on `QCoreApplication::arguments()`. After that, `run` opens a `QSettings` inline. It sets `options.production` from `station/production` when the command line did not set it, and switches to Chinese when `interface/language` is "zh" and no `--lang` was given. That is read-only. The only way to set those keys is to edit the file by hand. And because a missing `--production` is treated as "not said", a kept `true` can never be turned off for one start.

I want the settings handling out of main. Another module then owns both reading and writing through a `StationDefaults` namespace: `apply(&options)` fills the defaults, `remember(options, &why)` writes them, and `describe()` reports what is kept. That lets me drop the `QSettings` include here, and the settings logic becomes unit-testable without starting a window. The parser gains `--no-production`, and `productionGiven` records that either switch was used, so `apply` can respect an explicit "no". It also gains `--remember`, which returns a new `Result::Remember`.

In `answerWithoutWindow` I handle Remember next to Help and Version. It needs the parsed options, so the function now takes an `AppOptions` argument. On failure it prints "the station's defaults were not kept" with the reason to stderr and returns 1. On success it prints the description to stdout and returns 0. Because this happens in the first pass, `--remember` works on a machine with no display, like `--help`. The parser refuses foreign options when `--remember` is set, since no QApplication will take them. So `-platform offscreen --remember` is an error rather than silently ignored.

I also split the post-QApplication part of `run` into a `configure(arguments)` function. It does the second parse, sets `rememberSettings`, applies the station defaults, stores the current options, sets up logging, and sets the icon and desktop file name. It returns -1 to continue. This keeps `run` short and puts the start-up configuration in one place. In the second pass, a Remember result cannot really occur, because the first pass already returned. The shared `answerWithoutWindow` handles it anyway, so nothing falls through.

Edge cases belong in the parser. `--production` together with `--no-production` is an error. `--remember` with nothing to keep (for example only `--verbose`) is an error. Tests should pin these down. They should also cover Remember results carrying the right production and language values, `parsed.remember` matching the result, and the help text listing both new options. For the kept defaults, a sequence should check:
- nothing kept, then a plain start, gives English without production;
- production kept, then a plain start, gives production;
- production kept, then `--no-production`, gives no production for that start;
- keeping `--production` and then `--no-production` clears it;
- keeping `--lang zh` gives Chinese.

I still need to confirm that `remember` writes to the same `QSettings` scope that `setProductNames` establishes.